The ewe lists lack pinned-down rules for incomplete lambing records. Today the checks cover only an open upper date. No one has settled what happens when the lower date is left blank, when a lamb has no birth date, or when it has no mother. A blank-dated lamb should not count as falling before an upper date, but should count when both dates are open. A lamb without a mother should never appear as an empty mother code. It also should not become the default lower mother in the lambings-per-mother summary. Otherwise these lists can silently show wrong or blank entries.

The mothers-of-a-period test fills a few lamb records and runs TFrmLstMadMadres for two date ranges: a closed range and one with an open upper date. Its trace shows only the upper date. Nothing exercises an open lower date or a lamb whose fechaParto or madre is empty. The lambings summary test checks that oMadreDesde and oMadreHasta default to the lowest and highest mothers among the records. An empty madre would sort first, so it could probably take the lower default if the form does not skip it. I still need to look at both report forms to confirm how they filter such records.

I'll extend the existing data sets rather than write new tests. That way every current case is also re-checked against the awkward records. In the period test I add a lamb with no date for ABAB000005, and a lamb dated 11/02/24 with no mother. The closed range must still give ABAB000001 and ABAB000003. That proves the motherless lamb adds no blank code and the undated lamb stays out. With an open lower date up to 31/03/24, the list gains ABAB000004 from its 10/12/23 lamb. ABAB000005 stays out, because an undated lamb is not before the upper date. With both dates open, every lamb counts, so ABAB000005 appears and ABAB000002 joins as well. Because cases now differ in the lower date, the trace shows both dates joined by a dash.

In the summary test I add a motherless lamb dated 06/02/24 and keep the expected defaults, ABAB000001 and ABAB000003. A blank mother must not become the lower bound. If either form does let these records through, its filter needs fixing alongside the tests. The comments in the tests record the intended rule for undated and motherless lambs.